Pawn-structure evaluation costs more than it should. For every pawn it walks the squares ahead of it along the file, and again the squares behind it, to decide whether it has a pawn in front, whether enemy pawns stand ahead on the neighbouring files, and whether it is the front pawn of a doubled pair. This runs on every pawn-hash miss, once per side. I want this work made cheaper: the pawn facts gathered once per position and shared by both sides. The resulting scores and pawn-entry contents must stay exactly as they are now.

Today `pawnStructureFor<side>` handles each pawn with two square walks. The first steps from `sq + step` while `onBoard`. It sets `pawnAhead` when any pawn sits on the file ahead, and `enemyAheadBeside` when an enemy pawn sits at `s - 1` or `s + 1` on any of those ranks. The second walks back from `sq - step`, skipping empty squares until it reaches the first pawn of either colour. That pawn earns the doubled penalty only if it is ours and the current pawn is not `defended`; then the walk breaks. `fillPawnEntry` calls `pawnStructure` once per side, so the board is scanned square by square many times, though the only facts needed are which ranks hold pawns on which files, by colour.

I plan to build that summary once per position: an 8-bit rank mask per file per side, filled from the `pieceSquare` pawn slots. With it, each question becomes a mask test. "Ahead" is the set of ranks above rank k for White and below k for Black. `pawnAhead` tests the union of both colours' masks on this file against that set. `enemyAheadBeside` tests the enemy masks on the two adjacent files against the same set. This matches the old walk, which covered exactly those ranks and checked only the two neighbouring files.

The doubled test needs care, because the old code looks only at the nearest pawn behind, of either colour. If an enemy pawn stands between two of ours, there is no penalty. So I take the combined file mask restricted to the ranks behind and pick the closest set bit. For White those ranks lie below, so the closest is the highest bit (`31 - __builtin_clz`). For Black they lie above, so it is the lowest (`__builtin_ctz`). I then check whether our own mask has that rank. I could have tested "any own pawn behind", but that would penalise the blocked-by-enemy case the old code spares. The `!defended` condition and the `DoubledOpenMg` add when `!pawnAhead` stay as they are.

For file edges, I store the files shifted by one in a ten-entry array, so `file - 1` on the a-file and `file + 1` on the h-file read as empty slots. The old code got the same result from 0x88 squares falling off-board. The masks fit in `uint8_t` because ranks run 0 to 7. `__builtin_clz` is undefined on zero, so the nearest-bit search must be guarded by `behind != 0`. The mask helpers must also stay within 0xFF: for White at rank 7 the ahead set is empty, and for Black at rank 0 it is empty too. I also skip any pawn slot whose square has the 0x88 bits set, as a guard; whether that can occur still needs a look.

The summary is built from the whole position and is the same for both sides. So `fillPawnEntry` builds it once and calls the two template instances directly, instead of going through `pawnStructure`. The public `pawnStructure` keeps its signature and builds its own copy, so other callers need no change. I still have to check who else calls it. The template gains a `PawnFiles` parameter, and the `isolated` test using `ownFiles` is untouched.

A test should show identical mg/eg and pawn-entry contents against the current code across many positions. It should cover a- and h-file pawns with enemies beside them, doubled pawns with and without a defender, a doubled pair split by an enemy pawn (no penalty), tripled pawns (only the front two pay), and black and white mirrors of each, so that the direction of the nearest-bit choice is pinned down.